A backup to a stick or other volume can be left half old and half new. If the program is killed or the stick is pulled while files are being put in place, some targets hold the new copy, others the old one, and stray leftover files remain. Restore has no way to notice that a backup is incomplete, or that its files changed after they were copied. Restore itself can also stop partway and leave the personal archive mixed.

Wanted: after any interruption, a backup is wholly the earlier one or wholly the new one. A restore refuses a backup whose files are not what was copied. A restore either completes or leaves the archive untouched.

Today `TransferFiles` serves both directions. It copies each planned file to a `.nuevo` name beside its target and reads it back with `VerifyCopy`. `PutInPlace` then renames each target aside to `.previo`, renames the staged copy in, and on an exception walks back what it placed. That rollback only runs when an exception is thrown. A kill or a pulled stick between two renames leaves some targets new, some old, and `.previo` files beside them, and nothing on the next run repairs this. `CopyFileBytes` also truncates and rewrites its target in place with a raw `fsync`, which goes around the checked write path that the safe-files routines now provide.

For the backup I want one step that decides old or new, so I stop swapping files one by one. The whole backup gets built in a sibling folder, the backup folder plus the staged suffix. The earlier folder is renamed to the kept suffix and the new one renamed in, so only two folder renames separate the two states. The file-change journal does not fit here because it lives in the program folder and names only program-folder paths, while the backup sits on another volume.

The weak point is the moment between the two renames, when no backup folder exists. To resolve it I need proof that the staged folder is complete. So the backup writes a manifest last, holding a header, one line per file with size, SHA-256 and inner path, and a trailer with the count and a hash of everything above it. `FinishInterruptedBackupIn` promotes the staged folder only when its manifest reads cleanly and every file matches. Otherwise it takes back the kept folder, and then it removes both. Backup and restore call it first, and I expose `FinishInterruptedBackup(root)` so startup can probably call it too. `IsTransferLeftover` also has to recognise the safe-files temporaries. The suffix constants leave this file but are still used, so they need to come from a shared header, which still needs a look.

Restore reads the manifest and checks every listed file against it. It refuses the backup when the manifest is damaged, when a file differs, or when an archive file is not listed. A missing manifest means a backup made before this change, so it is still accepted. Text files in the backup folder that the manifest does not list were added by hand, so restore skips them. The restore copies still go to staged names and are verified first. After that a `FileChange` marks each target as kept whole and renames them all in, so a kill mid-rename is rolled back from the journal.

Because each backup now starts from an empty folder, texts that only the earlier backup held would be lost. I carry them over from the earlier backup's text folder, skipping names already present (compared without case) and the manifest name. File paths inside the backup are looked up without regard to case, to match how `EntryIn` already resolves them. `CopyFileBytes` becomes a `ReplaceFileBytes` call, which lets me drop `unistd.h`.

Tests should use the fault seam to kill at every step of a backup. After each kill, the finishing routine must yield either the earlier backup or the new one exactly, with no leftovers. A restore must refuse when one byte of a backed-up file changes, when the manifest trailer is edited, and when an archive file is missing from the list, and it must accept a backup with no manifest. A text present only in the earlier backup must survive the next backup. A failed or killed restore must leave every program file as it was.